Several test files each carry their own copy of the same sequence for placing a zone picked on the canvas. Each copy sets the active side and direction, the map type, the input mode and the new-element state, builds the zone from two points, creates the position and then confirms it. The copies have already drifted apart: some reset DuplicaOpposto and some do not, and one file defines its own zone-pick struct. One shared test helper should define how a zone is picked and confirmed, and the tests should keep checking what they check today.

This file's NuovaZona fills StatoInterfaccia by hand. It sets LatoAttivo, DirezioneAttiva, TipoMappa as 5 + 2·direzione + lato, Modo NuovaZonaInCorso, NuovoElemento -1 and DuplicaOpposto 0. It then calls ImpostaZonaDaPunti and CreaPosizioneDaSelezione, sets the pitch and IndiceCorrente to UltPosizione + 1, and calls ConfermaPosizione. The section-drawing tests, the cut/undo tests and the label tests each repeat the same steps with small differences. The sections test file also defines a local ZonaPresa struct. I want that struct and the two halves of the sequence in a shared test header.

I'm splitting it into PreparaZonaPresa and PosaZonaPresa rather than one call because callers need to change state between the two. Here the test sets PosCorrente.Diametro and the parete's DiamIntegrativa after the state is prepared and before the zone is built. The cut test also sets PosCorrente.Tipo at that point. The pitch becomes an optional argument, because DisegnaZona never set one. One edge case: the cut test used IndiceCorrente = 0, not UltPosizione + 1. Its wall probably starts with no positions, so the two probably match, but I need to confirm that the helper's choice of index keeps that test right. The same check applies to DuplicaOpposto, which the label test never reset. GeometriaZona and the ListaPosizioni Modifiche/Selezione includes drop out of this file; ListaPosizioni and LeggiParete stay.

Nothing new needs its own test. The parametrised cases in this file should still pass unchanged, and that shows the helper places the same zone with the same diameter and pitch that the hand-written code did.